The processor header does not say which thread the program and state methods run on, or whether they allocate. It also does not say that createLayout allocates. Other headers in the project state threading, allocation and real-time safety. This one should do the same, so nobody calls these methods from the audio thread.

The processor header declares getNumPrograms, getCurrentProgram, setCurrentProgram and the other program and state overrides with no threading or allocation notes. createLayout has only the note that it builds the 16 parameters in host order. Elsewhere the project documents each method as allocating or real-time safe; the reverb engine headers list prepare as allocating and reset, set and process as real-time safe. Here a reader cannot tell which methods are safe to call while processing. These methods probably do allocate, through parameter gestures, strings and the XML of saved state, and building a parameter layout certainly does.

I'll add one comment above the block of program and state methods instead of repeating the note on each override. That block is called from the message thread, and it is simpler to keep one comment correct. createLayout gets a short "Allocates." Only comments change, so behaviour stays the same and there is nothing to test.